Our CTDB support only knows the database's look-up address. CTDB keeps its syndromes (parity) files at a separate address, and the rip can't find them. Tests can redirect AccurateRip and CTDB to a local server but have no way to redirect the parity files. I want that address settable from the environment as VELUNOR_CTDB_PARITY_URL. When unset or empty, it should fall back to the database's own parity host. That way repair data can be fetched, and tests never reach the real network.

Right now LookupAddresses holds two strings, accurateRip and ctdb. lookupAddresses() fills each from its environment variable through addressFrom, which falls back to a default when the variable is empty or unset. The syndromes files live on a different host from the CTDB look-up endpoint, so nothing in the struct can say where to fetch them. I'll follow the existing pattern: one more variable-name constant, one more default, and one more string field, ctdbParity, filled by addressFrom in lookupAddresses(). I could derive the parity address from the ctdb base. But the real database serves parity from a separate host, so a derivation wouldn't hold, and tests need to point it independently. I give the field a brace default, which probably keeps any other aggregate initialisation of LookupAddresses compiling and leaves the string empty there. I also update the header comment to list the new variable.

Other places have to follow. lookUpDisc should pass addresses.ctdb into accurate::parseCtdbAnswer, presumably so relative links in the answer can be resolved. The parser's signature will need a look for that. The test helpers that set VELUNOR_ACCURATERIP_URL and VELUNOR_CTDB_URL (serveDatabases and RipFixture::askAt) should also set the parity variable under /parity on the local server. Tests should pin down three things: the default when unset or empty, the override when set, and that a rip under the fixture never reaches the real parity host.